Labels on the board pictures we draw in code are not always readable, and they do not always clearly name the right part. White silkscreen letters can land on a light area where they nearly disappear. A label can also sit closer to a neighbouring part or frame than to its own, or hang off to one side of it, so a reader links it to the wrong thing. Every printed label should stand out from what is behind it and read plainly as the name of its own part, and the picture tests should be able to check both.

Today `LabelRoom` judges a spot only by geometry. `Free` asks that the text lie on the board, clear of the frame pens, the part bodies, the mounting holes and the labels already taken. `Near` asks that the text lie close to its part's area (its frames, or its extent where it has none) and nearer to it than to any other frame. The colour of each label is fixed when `PlaceLabels` builds it. Nothing looks at the pixels under the letters, so a white label can be accepted over a light connector or plate. `Near` also never compares the label's position with the other parts' bodies, and it lets a label drift sideways past its part's width.

To judge contrast, I need the picture as it looks before any label is printed. I will move the board, mask, holes and parts drawing out of `DrawBoard` into its own function. `PlaceLabels` renders that bare image once and hands it to `LabelRoom`. The new `Ink` check takes the text box, widened by one pixel on the left and right because a glyph can reach past its advance. It finds the darkest and lightest luminance in that box and tries the preferred colour, then silkscreen white, then a near black. It returns the first one whose contrast ratio against every pixel reaches 4.5. `Free` then accepts a spot only if some ink works there, and `put` records the chosen ink on the label. I prefer this to fixing colours by hand per board, or checking contrast only after drawing. Choosing the colour during placement lets placement skip spots where no ink can work, and it keeps the picture and its recorded layout in agreement.

For `Near`, I add a rule about the label's centre. The centre must be strictly nearer to the part's own bodies than to anything else. The own bodies are the part itself, the parts under its frames, its frames, and frames inside its area or over its positions. Everything else counts as other: other bodies, holes (they carry part -2, so they are never kin), and other frames. A frame enclosing the area is skipped entirely. Distances treat pixels as unit squares. A label whose centre is above or below the area must then span within the area's width. One to its left or right must span within its height. Text longer than the part must cover it fully and be centred to within 2 pixels, which is the tolerance of 4 in doubled coordinates.

Stricter rules will leave some labels with no spot. The smallest-letters fallback on the part itself, kept one pixel from its edges, now applies to every part kind, not only chips. Chips keep their grey marking colour and are flagged as inside. Other parts get silkscreen white and are not flagged. One picture has the page printing blue text over it, so it needs a light surface to be readable. For that I add a `Plate` kind, drawn as a borderless `kSilk` rectangle. The "PWR MON" chip is widened so its marking fits.

Tests need more than the layout. `TPictureLabel` gains the letters' colour as 0xRRGGBB, and a new `DrawnPictureImages` returns the picture drawn with and without labels. `DrawBoard` takes a flag so it can skip the labels.

The tests should pin down two things. First, wherever the drawn picture differs from the bare one inside a label's box, the label's colour must reach contrast 4.5 against the bare pixel. Second, using the same distance and span rules as placement, every label's centre must be nearer to its own part's body than to any other body. It must also lie within the part's width or height, or be centred on the part when it is longer.